The glow blur in the show's post-effect chain does not spread evenly. It should be as wide across as it is down, and as wide as intended. It should hold its light. It should also run at a quarter size to save fill. The effect test has to reflect the blur reading both the size of its output screen and the size of the screen it samples.

Today the effect test only checks that the blur pass (`mLoaded[2]`) exposes `OutputSize`, on the idea that it steps by the texels of its half-size screens. The shipped table is moving the two `postGlowBlur.fx` rows to write quarter-size work screens, while the grade that feeds them still writes work 1 at half size. So the across pass reads a half-size screen and writes a quarter-size one. If it stepped by its output texels, the across spread would no longer match the down spread. Each pass has to step by the texels of the screen it reads, which means the shader probably needs a size for that screen too, here `ViewportSize`, alongside `OutputSize`.

I keep the existing expectations for the cross-fade and depth-of-field and tighten only the blur one: its parameters must include both `OutputSize` and `ViewportSize`. I also update the message to say the blur steps by the texels of the screens it reads.

The real behaviour is pinned down by a separate rendering test. It runs the shipped grade and blur rows over a bright square and checks that the spread is the same across as down, how wide it is, and that the light is kept.